A character the quotation file's code page cannot hold, such as 「汉」, can still be typed into a cell and is only caught when saving. The save error also shows a stray "5" line. Entry should refuse such text with a word, and the save error should read cleanly.

Today `setCellText` takes 「汉」 into the 品名 cell. The problem only shows up when `saveTo` fails, and the prompt reads "存檔錯誤", then "5", then the field description. That middle line means nothing to a user. I want typing to refuse text the file cannot hold, the same way cells already refuse the 「|」 separator. That refusal message now also names the offending text. The save error should drop the bare number. I am keeping the save-time check as a backstop, not relying on entry checks alone. A lexicon pick can still bring an unencodable character into a cell without going through typing. Pastes into header fields or 備註 are another path that needs its own guard.

In the failed-save test, `setCellText` will now refuse 「汉」, so the test can no longer plant the bad character that way. It has to write straight into the grid with `hfgQ().setTextMatrix`, which stands in for the lexicon path. The test must still show that `saveTo` returns false and that the old file's bytes are untouched. It must also show that the document stays modified and that the message reads "存檔錯誤", a line break, then 「品名(… 第 2 列)」含有無法存檔的字元「汉」:汉, with no number line.